The sources do not follow one consistent layout. Brace initializers carry a stray space before the brace, and long boolean conditions break before the operator instead of after it. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this allocator file, two spots drift from the style the rest of the codebase is being brought to. One is mapBuffer, which builds its Buffer with a space between the type and the brace initializer. The other is allocateBitmap, whose overflow check on bytesPerLine and size wraps with the || at the start of the continuation line. The other sources are getting the same treatment: braced initializers lose the space, and wrapped expressions end the line with the operator. Here I only adjust whitespace and line breaks so the file matches.

Nothing semantic may move. The nothrow new, the null check, the mmap arguments, the int and qsizetype limits, and the early return of an empty QImage all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report no differences.